The question panel now reaches the candidate's desktop only once a drill start puts it in place. Static registration when the panel's file is linked no longer does it. Tests that show the desktop alone, without starting a drill, must still reach the panel, and must leave nothing installed for the next test.

The panel used to register itself with common::setQuestionPanel from a static initializer in the file that holds FrmTm's virtual functions. That file now only explains that the drill installs the panel when it starts a drill, and drill::panel() installs it if no source is set. This test fixture builds drill state and a unit but never goes through panel(). So the desktop it drives would ask common::questionPanel and get nothing.

I'll call drill::installPanel() at the end of SetUp, as a drill start would. I'm not calling panel() instead, because that also creates and loads the form, and this test is about the desktop alone. In TearDown I clear it with common::setQuestionPanel({}), next to the other global resets, so a later test doesn't inherit an installed panel. That means including the two headers. The test should pin down that the desktop still finds the panel with no drill started.